The practice server tells the coach some referee messages one cycle late. A kick that ends a set play should be heard at the cycle it was taken, before the view that shows the ball moving. A kick-off after a goal should also come a cycle early, and so should one from before_kick_off in a replayed log. The coach now hears these at the cycle of the following step. Timing-sensitive coach code therefore disagrees with what a real server reports, both in live practice and in replays of recorded matches.

Today Session::tick sends every announcement in a frame with refereeHear(frame.cycle, ...). It also sets M_play_on_start to frame.cycle whenever it meets play_on. The practice tests encode that: the coach waits for "(hear 3 referee play_on)" after a one-view kick-off. The real server tells the ending kick at the cycle it happens, so it should be "(hear 2 ...)", arriving before "(see_global 3 ...". The log dates the kick-off and the kick by the step after, so replays inherit the same off-by-one.

I don't want to shift whole frames or guess from the text at send time. Instead Frame gets a count of how many leading announcements came early. Session sends those, and records play_on, at frame.cycle - 1, and sends the rest at frame.cycle. The replay loader sets that count from the mode before each message. play_on is early unless the mode is drop_ball, since a dropped ball goes into play at once. kick_off_ is early after before_kick_off or after a goal. The count only grows while every message so far was early, so it stays a prefix. The simulated match has to fill the same count. Its test checks that a frame's count is one exactly when the first announcement is play_on, or a kick_off after a goal mode, and zero otherwise. It also checks that drop_ball is always followed by play_on in the same frame.

For the practice tests, I turn eye on and expect play_on at 2 followed by see_global 3. The freeform test now waits for play_on at 2. The replay test checks that "(hear 0 referee kick_off_l)" and "(hear 3 referee play_on)" both appear. Those are the recorded dates pulled back one step.